Setup handles its folder options badly in two ways. A quoted folder that ends in a backslash, such as /Path "C:\Apps\", is mangled by the usual command-line splitting rule. The "/Path=C:\Apps" form that many installers accept is ignored. Separately, a /Path or /PathDefault value longer than any Windows path is quietly cut short, so setup installs into a folder nobody asked for. Wanted: backslashes in paths kept as typed, the joined "=" form accepted for value-taking options, and an over-long folder option refused with an error instead of cut.

Today WinMain passes the C run-time's __argv to ParseOptions. The run-time's rule treats a backslash before a quote as an escape. So "C:\Apps\" loses its closing quote, and whatever follows runs into the same word. ParseOptions only matches a word whose whole text after the leading '-' or '/' is an option name. A word like "/Path=C:\Apps" finds no entry in FindOption and is skipped. ResolveDefaultFolder hands option values to CopyFolder, which cuts them to fit the buffer, and it returns nothing. A too-long /Path therefore silently becomes a shorter, different folder.

For splitting, tuning the run-time's rule is not possible, so I want my own splitter working on GetCommandLineA. Spaces and tabs separate words outside quotes. A quote toggles quoting and is dropped. Every other character, backslashes included, is kept. Paths cannot contain quotes, so nothing is lost by having no escape. I put the pointer vector and the characters in one AllocateBuffer block so the caller frees it with a single FreeBuffer. For sizing: each word but the last needs a separator after it, so there are at most length/2 + 1 words plus the terminating NULL. The copied characters plus one zero per word never exceed length + 1, since quotes are dropped and separators become zeros. Option fields point into this buffer, so WinMain has to keep it alive for the whole run. It must free it on every exit: the new folder error, the missing-window path and the normal end. An allocation failure returns ERROR_NOT_ENOUGH_MEMORY.

For the joined form, ParseOptions first tries the part before the first '=' as a name. I copy it into a small fixed array sized past the longest option name, and a longer prefix is simply not an option. A match counts only if the option takes a value, so "/Hidden=1" is not treated as a value. The value is the rest of the word after '=' and may be empty. Only when that fails does the existing whole-word lookup run.

For long folders, cutting is wrong in principle, and raising a limit would not help because no Windows path can hold the value. So ResolveDefaultFolder returns a ResultCode. When the winning source is /Path or /PathDefault and its length exceeds PATH_MAX_LENGTH, it leaves the folder empty and returns ERROR_FILENAME_EXCED_RANGE. The stored "InstallPath" and the Program Files chain keep their current handling. WinMain refuses before any window or change. It shows "Invalid Folder Name" with the option value unless silent, then returns the code.

The header comments need updating for the new function, the "=" form and the result. The fuzz harness's plain reading of the rules has to learn the joined names Path, PathDefault and PathSaveAs. Its folder check should expect the value whole with 0, or an empty folder with 206 when the value is too long. It also must capture the new return value.

Tests should cover each of /Path, /PathDefault and both "=" spellings with a 403-character value. Each must give an empty folder and ERROR_FILENAME_EXCED_RANGE, with folderOption itself left whole. A 259-character folder must still be accepted with 0. Further tests should cover joined values, including empty ones and case-insensitive names, and splitter cases such as a trailing backslash before a quote.